Tests that depend on optional tools or external data (exiftool, ImageMagick, Pillow, test suites) skip quietly through plain GTEST_SKIP. This makes a missing dependency look like a normal skip. Skips for missing dependencies should go through one shared, recognizable path, so they can be reported or enforced consistently.

Right now the RAW preview check in expectPreviewMatches calls GTEST_SKIP with "exiftool is not available" whenever extractWithExiftool fails. The same pattern is scattered across the raster, GIF, TGA, PNM, PCX, metadata and malformed-RAW tests. Some of those pass a message and some pass none. Nothing separates "a dependency is absent" from any other skip, so a misconfigured CI machine can silently skip whole suites. I'll route every such skip through a SKIP_MISSING macro from tests/support/test_support.h. That gives one place to decide later whether a missing dependency should skip or fail.

I'm using a macro rather than a helper function because GTEST_SKIP has to return from the test body itself. Here that body is the helper expectPreviewMatches, not a TEST. So the skip only ends the helper, the same as it does today, and the caller probably needs a look. This file needs the include. The message text stays unchanged. A test should check that the tree builds and that the skip still fires when exiftool is absent.